The tests that check return codes from the system and TTS entry points compare against a bare 0, and this test program does too. That hides what "success" means. The API already exposes named success codes for each module, so the checks should say which module's success they expect. Readers would then see it at a glance, and the tests would keep reading correctly if the numeric values ever changed.

This program loads the TTS library dynamically and resolves its entry points through Symbol. It calls kvo_init, then init, start, synth, stop and release. Each result is checked with Check against a literal 0. The other test suites do the same with ASSERT_EQ or EXPECT_EQ against 0, even though the headers define KVO_SYS_OK for the system layer and KVO_TTS_OK for the TTS layer. One sys test already compares against KVO_SYS_CAPKEY_UNKNOWN. So the named codes exist, and only the success path is still spelled as a magic number. I want every success comparison to name its module. kvo_init and kvo_release belong with KVO_SYS_OK. The TTS init, session start, synth, session stop and release belong with KVO_TTS_OK.

Here that means comparing kvo_init with KVO_SYS_OK and the five resolved TTS calls with KVO_TTS_OK. The messages and flow stay as they are. The kvo_release result is not checked in this program, so it needs no change. The header that defines these constants probably has to be included here, so I need to check that it already is. This is a readability change, so no new test is needed. The same tests should simply still pass, and they should match the other suites, which get the same substitution in their fixtures, recorders and TEST bodies.